Text rendering asks the font for a character's glyph again for every single pixel it tests, in the full-screen composite, in scaled text drawing and in the grid hit test. That is wasted work on every frame. The rule that a glyph never spills past the columns its character occupies also sits inside that per-pixel check, and the drawing loops use their own width bounds. I want each character's glyph fetched once while it is painted. The rule should live in one place, and the pixels drawn should not change.

Today `GlyphBit(cp, gx, gy)` calls `font_.GlyphFor(cp)` on every call. It then clamps the width to `min(glyph.width, Cp932Width(cp) * kCellWidth)`, rejects `gx` outside that width, and shifts the row bits. `Composite` and `DrawText` call it inside double loops over 16 rows and `Cp932Width * kCellWidth` columns. So one character costs a glyph lookup for every pixel in its cell, and the loops also walk columns past the glyph's own width that can only ever return false. `GridStroke` uses it for a single pixel, which is fine, but all three share the clamping rule only through this function.

I will replace it with a small value that holds the glyph pointer and the already clamped width, built once per character by a `StrokesOf(cp)` member. Its `At(gx, gy)` does the bounds check and the bit test. I keep the clamping comment with the type in the header so the rule stays in one spot. Caching glyphs across frames would be another way to do this, but it brings lifetime and invalidation questions. Hoisting the lookup out of the pixel loops gives most of the gain with no new state. `At` also checks `gy` against 0 and 16. `GridStroke` already filters `gy`, but the helper should not trust its callers.

The loops in `Composite` and `DrawText` will iterate to `strokes.width` instead of the full column width. The pixels skipped there were always blank, so the output should be identical. In `DrawText`, `columns` is probably still needed to advance the pen, and I need to check that. Tests should pin down two cases: a glyph wider than its character's columns is clipped the same way in all three paths, and a narrow glyph in a wide cell draws exactly as before.